When a child or module program refuses to start, it exits right away and tells its starter nothing. This happens, for example, when TakeNode fails after showing an error box. The parent or manager then keeps waiting for a close record that never comes. The starter should always learn that the program ended without doing anything.

Today TCSessionCore::TakeNode shows an error box and returns false. The caller then returns 0 from the program, so no close record goes out. The importer entry point does not even call TakeNode yet. TCChildSession already has PostClose, which sends mmcClosed with a result to parent_ on channel_. TCModuleSession has its own PostClose, which sends mmcEndedEmpty when the module did no work.

Each session talks to its starter in its own way, so I'll make the core declare a pure virtual PostStartRefused that TakeNode calls before returning false. That also needs a virtual destructor. In the child session it posts a close with result 1, which is non-zero, meaning "not success." The module version posts PostClose(false). In both cases the program exits immediately afterwards, so the posted record could be lost. I'll flush posts with a 2000 ms limit so the process doesn't hang if the parent is gone. The importer's startup should also go through TakeNode. A test should check that a refused start produces exactly one close record with a non-zero result.